When the support bundle walk does not finish normally, for example because it is interrupted or aborts partway, the "Total number of processed files" summary never reaches the log or console. Users then cannot tell how much work was done. The total should still be reported in that case, and it should not be printed twice when the walk does finish.

Right now the processed-file total is reported only from ReportCounts, using the local Counts struct that is filled during the walk. ImportFile increments counts.processed each time a session import reads successfully. If the walk exits early, ReportCounts probably never runs. The Counts object may then be out of reach, so the total is lost. I will mirror the count into an atomic member, _processedFiles, right after each increment. A separate _countsReported atomic flag gets set inside ReportCounts. A new const method, ReportUnfinishedWalk, prints the same "Total number of processed files" line to the trace log and the console from the mirrored value, but only when that flag is still false. This avoids a duplicate line on the normal path.

ReportCounts loses its const qualifier because it now stores to the flag. The header needs the two atomics, the new declaration and the signature change. Some caller, probably an abort path or destructor, has to invoke ReportUnfinishedWalk, and that still needs a look. Tests should check two things. After an early stop, the total matches the number of files processed up to that point. After a full walk, the line appears exactly once.